When someone runs `zepho7ctl set eq`, `eq-band`, `mic`, `monitor` or `voice` without choosing the headset, the command comes back with an unhelpful error. It should say these settings belong to the headset and show how to reach them with `--device headset`, or say that no headset is attached.

In CmdSet, when no device is selected, the code looks up `what` in kSetCommands. It already has one special case: "settings" fails with kNoDevice, saying it is for the keyboard and no keyboard is attached. The headset-only names get no such treatment. They probably fall through to the unknown-command branch, which lists the set commands that apply here. That leaves the user no hint that the headset exists or how to pick it. I want the same kind of special case for eq, eq-band, mic, monitor and voice.

The message should depend on what is actually attached, so I scan ScanSlots() for a slot whose info.role is kRoleConfiguration and whose info.kind is kKindHeadset. If one is found, I fail with kUsage and spell out `zepho7ctl --device headset set <what> ...`. If none is found, I fail with kNoDevice. I match on a fixed list of names rather than adding entries to kSetCommands, because these commands should not appear as usable here. The check goes before the unknown-command branch so that branch never sees these names. Tests should cover the usage text when a headset configuration slot is present, and the no-device error when it is absent.